The command line can download, verify and upload projects, list ports and handle axis parameters. It has no way to turn a project file into a CSV table or a CSV table back into a project. Users want to edit or review programs in a spreadsheet and script that round trip without the window. What is wanted is a `convert` command that takes two files and picks the direction from which one ends in .csv. A table that is not a valid program must be refused, with a message that says where it goes wrong.

The options struct today carries a command, a sub-command for params, one file and a port. Parse accepts two positionals for download, verify and upload, and one for ports. A conversion needs a second path, and neither the existing fields nor the bool-based validity check can express "exactly three positionals". So I add a `target` field and turn the validity check into a wanted count per command: 2, 3 for convert, 1 for ports, and -1 otherwise. The params branch still overrides validity after that. Convert runs before anything that opens a port, because it never touches a controller. I declare `Convert(from, to)` in this header and keep its body in its own source file.

Direction follows the .csv extension. Two project files, or two tables, are a usage error. The help text gains a line for the new command. Tests should cover these points:
- project to CSV and back reproduces the project byte for byte;
- a wrong pair of files exits 1;
- a bad number is reported by row, column and value, with exit 2;
- a missing input also exits 2.